When a transmitter is plugged in, the home screen reads its identity through a chain of cloud calls. If any of those calls fails, the chain simply stops. Nothing is logged, and an upgrade run that needs the transmitter read again sits there until its time limit. Such a failure should be logged, and during a run it should stop the run at once with the cloud-failure message. Separately, the transmitter's answer about its algorithm parameter format version is never sent to the cloud. The cloud's reading of that answer should be stored.

Each step of the identity chain follows the same pattern. `callApiGetTransmitterInfo`, `callApiGetGetVersionNumber` and `callApiGetGetVersionExtNumber` each capture `m_identityChain`, wait a pause on `AppTimer::singleShot`, check `isCurrentChain`, then call `CloudSession`. In the completion they check `isCurrentChain` again and return on `!answer`. `GetCmdByteByAddressAndSendToTx` does the same with `!frame`. So a refused or unreachable cloud call ends the chain with no trace. The comment "without a frame nothing goes to the transmitter" is correct, but nobody learns why.

Failures need two behaviours. Outside a run, the connecting watchdog already tells the user something is wrong, so a log line naming the step and `error.text()` is enough. Inside a run, meaning `m_upgradeRunActive` is set and `g_upgradeStartTime` is set and non-zero, the run cannot finish without the cloud. It should take the run's own failure path, `stopOnCloudFailure(error, step)`, which probably exists for the run's other steps and still needs a look. I will put both behaviours in one member, `chainCallFailed`, and call it from every place that currently returns on a missing value. That includes the command relay, whose step name reads "the identity chain's command relay". I could push this decision into `CloudSession`, but the run state lives on this screen, so the screen decides.

I also need a fourth request: the algorithm parameter format version, asked when the transmitter answers "algorithmparameterformatversion". Copying the pause, chain check, call, chain check and failure pattern a fourth time would spread the new failure handling across four copies. Instead I will write one template, `chainStep(pause, request, ask, take)`. It waits the pause, checks the chain, and calls `ask` with a completion. That completion checks the chain again, routes failures to `chainCallFailed`, and hands `take` only the answer's text. Each public step then reduces to its cloud call and what it does with the text. The template is declared in the header and defined in this file; it is only instantiated here. The header needs `<chrono>` for the pause type. `CloudSession` gains `callApiGetAlgorithmParameterFormatVersionNumber`, which posts to `/api/GetAlgorithmParameterFormatVersionNumber` with `defaultversion=0`.

There are a few edge cases. The full version step still cannot ask anything without `g_mainVersion`. Its `ask` logs and returns without calling the completion, so that path stays a log line and is not treated as a cloud failure. The "\u0" check and the restart with a re-plug stay in `take`. The log text for an overtaken pause changes: it now uses the request's name rather than a separate "pause before" wording, which I accept. For the new step, the sensor id would come next, but nothing reads its reply. Sending a frame for it would leave a stray reply in front of the next command's, so I store the version, log that the sensor id is not asked, and send nothing further.

The header also gains the delegate base, `showAlert`, `tryAgain`/`cancelUpgrade` and a cover widget. Those belong to the run handling elsewhere, not to this chain code.

A test should feed a reply with bytes 00000003 while `g_cmdName` is the parameter format row. It should check that exactly one request goes to the new path, with query `defaultversion=0`, a body starting "[0,0,0,3," and the expected User-Agent. It should run twice, with a 200 and a 500 answer: on 200 the stored version is "3", on 500 nothing is stored. Either way `g_cmdName` should end empty and no further relay requests should go out.